Undo and redo are wanted, along with a channel sheet that edits channels through the channel page's own checks. When a number field refuses typed text, because it is not a number or is out of range, the caller needs to know. Without that, a refused entry could be recorded as an edit.

Today NumberLeft quietly handles a bad entry. When the text is not a number, it shows a "System Message", puts back the shown text (or the minimum), and returns. When the value is outside the limits, it clamps to the minimum or maximum and informs the user. In both cases the caller cannot tell this apart from an accepted value. The new undo history and the channel sheet do need to tell them apart. A refused entry should probably not become its own undo step, and the sheet should probably not treat the field's reset text as the user's edit.

I am adding a member, lastLeave_, that holds Taken or Refused. NumberLeft sets it to Refused on both refusal paths, and FrequencyLeft does the same for its own refusals. I prefer this to changing the return type, because these handlers are probably wired as leave callbacks with a fixed signature. The open point is where lastLeave_ goes back to Taken. I need to check that each caller sets Taken before it calls the leave handler; otherwise a stale Refused carries over into the next leave. Two early exits need care. An unedited field with non-empty text returns early, and so does a valid value. Neither of these marks anything, so each depends on the caller's reset. Tests should cover three things: non-numeric text gives Refused, out-of-range input (clamped) gives Refused, and valid input after a refusal reads Taken.